The helpers in this test header that wait for a Setup.exe window to appear, by matching the process id and caption, live only here. Other tests that need to drive the setup wizard need the same waiting logic. It should be shared from a common testkit place so each test file does not carry its own copy.

This header defines WindowOf, MatchProcessWindow and WaitForWindow inline. WaitForWindow enumerates the top-level windows and takes the first one that belongs to the given pid, is visible, and has exactly the caption given, widened from UTF-8. It polls every 50 ms until the timeout passes, comparing the tick difference as a signed int so that counter wraparound does not end the wait early. It returns nullptr if nothing matches. Nothing in this logic is specific to the install-run fixture. New tests that step through wizard pages will need it too, so I'm moving it into a testkit header that is meant for driving the wizard and including that here.

The move has to keep the same qv::test names and behaviour. That way existing callers such as SetupExeWindow compile unchanged, and there are no duplicate inline definitions if both headers end up in one translation unit. I still need to check that the new header brings in Widen and the Windows headers it relies on. The existing window tests that wait on captions are the regression check. They should still find their windows and still time out the same way when none appears.